The DALI tool changes the ballasts on the line without the gateway's write journal knowing about it. Addressing all ballasts, resetting them and ticking a group membership all go straight to the line. A change the journal would refuse still goes through, and the gateway's record falls behind what the ballasts actually hold. These changes should be recorded and cleared by the write journal first, before anything is sent. When the journal refuses, nothing should reach the ballasts, and the window should go on showing the real state.

Today DaliProcedures has a line check, and nothing else stands in front of it. DaliAddressAll starts the addressing procedure at once. setGroupMember is void and sends the ADD TO GROUP or REMOVE FROM GROUP text twice with no condition. The window calls it straight from groupChanged. resetBallasts sends reset twice once the user answers yes. Nothing consults the write guard the bus probably provides, so the gateway's record is never written ahead of these changes.

I'll give DaliProcedures an optional change check, set the same way as the line check, with no dependency on the guard type. DaliAddressAll asks it before building the Procedure and returns -1 on refusal. That reuses the existing "cancelled or line lost" result, so callers already handle it. setGroupMember asks it before sending and now returns bool, so the caller can tell that nothing was sent. An unset check keeps the old behaviour. The window sets the check to call beforeChange on the guard with the serial. It wraps the configure, group and reset paths in a WriteOperation carrying the matching operation kind. When a group change is refused, it calls readGroups so the checkbox snaps back to the ballast's real mask. Reset doesn't go through the procedures object, so it asks the guard directly. DaliTool has to hand bus->writeGuard() into the context.

Tests should pin four things. A refusing check makes DaliAddressAll return -1 with zero exchanges. A refusing check makes setGroupMember return false and send nothing. An accepting check, or no check at all, sends the group command exactly twice and returns true. A refused group toggle in the window re-reads the groups.